The unit scanner and the frame reader use different rules for what counts as a frame head. Only the reader rejects an implausibly large payload length. Both should apply the same rule, so a head the scanner indexes is one the reader accepts, and damaged lengths are rejected everywhere.

Today the readHead lambda in ScanAfterCheckpoint accepts a head that has the sync word, a channel below kUnitChannels, and position + kFrameHeadSize + frame.length <= areaEnd. It has no cap on the length. CReadBlock::ReadHeadAt also rejects lengths above kMaxFrameLength, using its own subtraction form. So the two can disagree on the same bytes, which matters more now that the scanner is about to search past damage for the next valid head. I would rather have one predicate next to FrameHead and ParseFrameHead than patch both copies. kMaxFrameLength therefore moves out of the reader's header into this one.

The predicate checks position <= areaEnd and that kFrameHeadSize bytes remain before it subtracts, so nothing can wrap. The edge cases a test should pin down are:
- a head ending exactly at areaEnd with a zero-length payload, which is accepted;
- a head at or past the end, which is rejected;
- a length equal to kMaxFrameLength, which passes;
- a length one above it, which fails;
- channel 32, which fails.